Several sources and tests in the report-printing code no longer match what the project's formatter produces. Some lines run past the column limit, some calls are wrapped by hand in a different style, and one test statement is indented wrongly. A formatting check over the tree therefore reports differences, and every unrelated edit picks up whitespace noise. Bring these files back to the formatter's output so a check comes back clean. The printed report and the tests must behave exactly as before: no string, value or call may change.

The report functions here, ListeT, ListeA, Bericht and DruckLasten, build their lines by joining QStringLiteral pieces with values from Projektzustand. They pass the result to ZeileAmRand, or fill cells with Zellen and then call DruckZeile. Functionally they are fine. The trouble is layout. Calls such as the "Programm  " + Programmname + ", Version " + Programmversion line, the "*** Vilo" header with its ternary, and the Biegemoment row in DruckLasten are wrapped by hand or run too long. Running the project's formatter over them produces something different. The same is true of the result report, the PDF print test, the print-sequence test and the report test. One test also has a stray indented `Bestaetigen(d);`.

The cause is probably that these lines were written or edited without running the formatter afterwards, or were wrapped to a wider limit than the configured one. As long as they stay like this, a format check fails, and the next person who formats a touched file pulls in unrelated reflows. That makes real changes hard to review.

I will not adjust each spot by hand. I will run the configured formatter over the affected files and accept its output as it is. Hand-wrapping is exactly how the drift began, and fixing only the most visible long lines would leave other differences for the next check to find. Whatever the tool produces is what counts as correct, so some results may look odd. One example is the test table in the load-block test, where three of the Fall initialisers now put one field per line. Another is the "*** Vilo" call, which now opens with `p, flaeche,` on its own line. I will not try to hand-tune these, because they would only drift again.

The main risk is an accidental change to meaning. Before accepting the output, I need to check that every literal is untouched: the double space in "Programm  ", the spacing inside "Zahl der Teilquerschnitte   n = ", and the umlauts and ß in "Gesamthöhe" and "Anfangswinkel  ß(0) = ". The argument order to Zellen and Zeile must stay the same, along with the bounds in loops such as `i <= Zeilen(p.nE)`. A formatter only moves whitespace between tokens, so these should hold. Still, the non-ASCII literals are where I will look hardest. I also need to make sure that the initialiser lists passed to Zellen, and the braces in woerter.push_back, still nest exactly as before once they are reflowed.

Beyond this file, the other sources and tests with the same drift need the same pass, so the whole tree formats clean in one step. The printing, PDF and report tests belong to that pass too. Their expected strings, such as "Normalkraft N = .5 kN" and "Programm  Vilo.vbp", only get rewrapped and keep their text.

No new test is needed, because nothing observable changes. The existing suite is the proof. The tests that compare printed rows in the protocol surface and in the pdftotext output still have to pass unchanged, which pins down that the report text and cell positions are identical. On top of that, running the formatter in check or dry-run mode over the project should report no differences once this is done.